The date-function code and the stored-value conversion code each carry their own copy of three helpers: the regional-settings lookup from a function's user data, the text-argument reader, and the "number or regionally formatted numeric text" parser. Those copies can drift apart. Both places should share one definition, and behaviour should not change.

Today the date functions and the stored-value conversions both keep, in anonymous namespaces, identical versions of `regionalOf` and `textArg`. Their number readers, `numberArg` and `numberOf`, also repeat the same switch. Integers and floats are taken as they are. Text goes through `rt::parseNumber` with the regional settings, and anything else fails. The only difference is the error each sets afterwards: the criteria mismatch message for one, the conversion error for the other. I will move `regionalOf` and `textArg` out of the date functions' anonymous namespace. The shared switch becomes `regionalNumber`, which takes the `Regional` directly instead of the context so it does not set an error result itself. Their declarations go in this header next to `serialOfValue`, with a forward declaration of `sqlite3_context`.

Each caller keeps its own error message by calling `sqlite3_result_error` or `fail` when `regionalNumber` returns false, so the message text is unchanged. Null, blob, and unparsable text still return false. Tests should show that both error messages stay distinct. They should also show that regional text such as "1,5" (under a comma decimal setting) is still accepted by both date arithmetic and a number-column write.